A long period sales detail report is built entirely in memory before anything reaches the disk. With tens of thousands of sales the sheet grows to several megabytes, and all of it is held at once. Rows should go out to disk as the report is written, so memory does not grow with the report. The saved file must still read back complete, with totals and borders intact, and nothing from the writing may be left next to it.

Right now the workbook loads the sheet's rows into its in-memory sheet data and keeps every cell there until save. Save then serializes the whole sheet into one string that sits in the buffers vector while the archive is written. For a sales detail report with two rows per sale, the whole sheet lives in memory twice, briefly. That is the cost I want to remove.

My plan is to let the sheet data spill rows that are done to a temporary file. It sits beside the working copy, named from copyPath plus a ".rows.XXXXXX" pattern. The workbook gets a way to declare every row before a given one finished. A finished row is fixed, so writing to it again must throw a SheetError. Setting a column format afterwards has to be refused too, since it restyles cells in the whole column. The serialized sheet text must also outlive the archive in its own holder, and be cleared after closing. The report writer probably calls the finishing step as it goes. It has to be careful that the bottom border on the last sale row and the grand total are still written while those rows are open.

The test I want writes 20000 sales and checks that the dimension is A1:G40003, and that the first and last sale numbers and the last product name come back. It also checks the grand total below the rows and the bottom border on the last sale row. Last, it lists the data directory, hidden files included, and expects only 期間指定売上明細.xlsx, so no temporary row file is left behind.